On a small screen, the products and customers screens cut off the lower part of their form. The fixed-height form is simply laid out beside the picture, so on a low window the bottom rows and the buttons underneath cannot be reached. This holds even when the user tabs into them. The form should scroll when the window is too short, and it should keep the focused control in view as the user moves through it. The screens' decorative pictures are also drawn in code as fixed-size bitmaps. They should come from the program's shared pictures instead.

Right now ScreenForm builds a plain QWidget as a child of the screen, fixes its width, and places the rows every 44 pixels with the buttons below. The panels put form.widget() straight into their QHBoxLayout. Nothing lets that widget shrink or scroll, so on a short window the lower rows and buttons are clipped. I'll create the form without a parent and wrap it in a ScrollingPanel with vertical scrolling, parented to the screen. The screens will then lay out area() instead of widget(). widget() stays as the parent for the form's controls, so label, field and button placement does not change.

Scrolling alone is not enough for keyboard users, because tabbing to a clipped field would leave it hidden. I'll watch QApplication::focusChanged and call ensureWidgetVisible on the area whenever the newly focused widget is inside the form. A null "now" is ignored, and focus moving to anything outside the form is ignored too. The connection has to live no longer than the area and go through the program's Guard, so the constructor now takes the Guard. Both panel constructors need updating to pass context_.guard. Any other callers of ScreenForm probably need checking as well.

For the pictures, I'll remove productsPicture and customersPicture and have the screens take named pictures from platform/qt/pictures.h. ScreenPicture will then hold a QIcon, so it can be painted crisply at any size. It will paint into a square of min(width, height) minus 32 and return when that edge is not positive. A test should check three things. First, on a low window the form scrolls. Second, giving focus to the last button scrolls it into view. Third, a picture widget too small for the margin paints nothing.